The simulator ignores several words of the drilling cycles. On the centre-line drilling cycle and the rotating-tool cycles, D is the only peck depth: every peck is the same, though the control allows a first peck of D followed by pecks of L. Q, the number of holes to drill at one place while the C axis turns between them, is dropped, so only one hole appears. E, the dwell at the bottom of the drilling cycles 181–183, never reaches the cycle time. Paths and times therefore come out wrong. All three words should be honoured, and a Q that is not a valid hole count should be rejected.

Today `handleWords` collects D, K and I for the drilling cycles but lets L, Q, E, P and B fall through a case that does nothing. `drill` takes one `peck` value and splits the depth into `ceil(total / peck)` equal steps, with a small tolerance, clamping the last step at the total. `rotatingCycle` repeats the same arithmetic on `rotating.d`, for G183 only, as a fraction along the line from `begin` to `bottom`. Both paths therefore know only uniform pecks. The rotating path drills exactly one hole and adds no time at the bottom.

Both places need the same idea of a peck schedule: a first depth D, then steps of L, or D again when L is absent, and a single pass when D is absent. Rather than thread two doubles through each call and write the ceil twice more, I'll bundle the two depths into a small struct. It gets one method giving the number of pecks for a total depth and one giving the depth reached after the n-th peck, clamped to the total. `drill` and `rotatingCycle` then both loop over that count and ask for each reach. `RotatingCycle` holds that struct in place of `d`, plus a `dwell` and a `holes` count. The centre-line call builds the schedule from D and L.

On edge cases, when D is not positive, or the hole is no deeper than D, the count is 1 and the reach is the whole depth. Otherwise the count is one plus the ceiling of the remaining depth over the step, less 1e-9, so an exact multiple gives no extra empty peck. A tiny L against a huge depth could overflow an int, so I cap the quotient at 1e9 before the cast. The existing `kMaxPasses` check then still reports "too many pecks". For the rotating cycles, the limit has to cover all the work, so I compare count times holes, in double, against it.

Q is only meaningful as a whole number of holes. I reject anything below 1, above 360 or not an integer with "Q… is no count of holes". I reset `rotating.code` to 0 first, so a bad block does not leave a half-set modal cycle behind. E applies only to cycles 181 to 183 and is clamped at zero. I add it once per hole after the last peck, but only when not `capturing`, since time should count only on real motion. That follows how I read that flag and still needs a look. The return to `begin`, fed for tapping and rapid otherwise, moves inside the hole loop, because each hole has its own retract. The final rapid back to the start plane stays once, after all holes. The holes share one position, since the C axis turning is not drawn, so the path simply repeats.

Apart from the parsing of the three words and the call site of `drill`, the comment above `drill` still speaks of pecks of D and probably wants L mentioned. It also needs checking whether any other caller of `drill` or reader of `rotating.d` exists.

Tests should pin down these cases. A G183 or centre-line drill with D and L should make a first feed of D, then steps of L, with the last clamped to the depth. Without L the steps are D throughout, and without D there is a single pass. A depth that is an exact multiple must not get an extra peck. Q3 should give three drill-and-retract sequences and a single final rapid back. Q0, Q2.5 and Q361 should fail with the new message. E should raise the cycle time by dwell times holes on 181–183 and be ignored on other cycles. A huge count should still fail with "too many pecks".